Clicking Next Month while a large note is still being saved in the background should not freeze the window, even when another copy of the program holds the note's lock. The month should change only once the note is fully saved, including any key typed after the background save started, so nothing typed is lost or wrongly taken as saved. Until then the window should stay responsive and keep showing the current month.

Today the test for large notes checks that the background save finishes once the other copy lets go of the lock. It then closes the form and expects the whole note, with both typed keys, on disk. It never tests changing the month while a save is still pending. Next Month probably needs the note saved before it can load the next month's boxes. If it saves or joins the worker on the GUI thread, it blocks for as long as the lock is held. If it goes ahead without waiting, it risks losing the key typed after the first save started, or leaving the month in a half-changed state.

I want the click to return at once, leave the caption at December-2007, and start the month change only when the pending save and a follow-up save of the newer text are done. Blocking with a wait on the worker is the obvious shortcut, but it freezes the window, which is exactly what has to be avoided. The test should press the key while the lock is held, click Command1, and check that the click returns within a second. It should then check that the caption and the file are unchanged. After the lock is released, it should wait for the caption to read January-2008 and only then expect the note plus "ab" with no warnings. The explicit form close is dropped, because the month change now does the final save.